When a resample run writes over an output file that already exists and then fails, or the window is closed, the old file is lost. The existing file should stay exactly as it was, no partial file from the run should remain, and a later successful run should replace it.

The test already checks that a failed run, with the file size limit lowered and SIGXFSZ ignored, reports "Error writing wave file" and leaves no out.wav behind. That covers a fresh target. When out.wav already holds data, the same behaviour probably destroys it: the run writes straight into the destination, and on failure it deletes the file it wrote, which was the user's file. The cleaner fix is to write into a separate file in the same directory and only replace the destination once writing has fully succeeded. Cleanup on failure then touches only that temporary file. Backing up the old file and restoring it would leave more states to get wrong if the window closes partway.

The test should put "keep me" into out.wav and force a write failure. After restoring the limit and signal handler, it should call Button3Click and Close, then check that the content is unchanged. It should also count the directory entries including hidden ones, so a dot-named leftover would show up. The expected count is 2, probably the input and out.wav. A final successful run must still produce a file larger than a 44-byte header, which shows the replace step works.